Map exporters drop items the target format cannot represent, and callers get no signal about it. Exporters should report what they lose, so users can be told when an export is lossy. The round-trip fuzz harness must keep compiling and working against the changed writer signature.

This header defines MapWriter as a function pointer taking PluginSettings and a name and returning the exported text. CheckMapRoundTrip imports a ForeignMap, writes it with that pointer, reads the result back and calls Broken when the output cannot be parsed again. The exporters are gaining an optional out-parameter, ExportLosses*, declared in tools/maps/formats/export_items.h. That means every writer's signature changes, and the MapWriter alias here has to change with them, or the fuzz targets that pass real writers will no longer convert.

In the harness I pass nullptr. The round-trip check only cares about whether the output parses back, not about what the format dropped, so collecting losses adds nothing. I would rather keep the pointer than give it a default argument, because a function-pointer alias cannot carry one. I also need to check that every writer treats a null pointer as "don't record". The existing fuzz corpora should then still run unchanged.